Our child-process and file helpers for tests (starting, waiting on and running child programs, reading file bytes, temp dirs) sit in a namespace called `testing`, the same name GoogleTest uses. In test files that include both, it is unclear which `testing::` a call means, and GoogleTest's own names get harder to reach. Give the helpers a namespace of their own with no clash, and keep every test behaving exactly as it does today.

Right now the fault, rip-run, FUSE-output and extractor tests call `testing::startChild`, `testing::waitChild`, `testing::runChild`, `testing::readFileBytes`, and use `testing::ChildOptions`, `testing::ChildResult` and `testing::TempDir`. Each of these files also includes `<gtest/gtest.h>`, which brings in GoogleTest's `::testing`. Two namespaces with one name is asking for trouble. Depending on where the helpers are declared, a lookup of `testing::` probably either finds our helpers and hides GoogleTest, or forces people to write `::testing` by hand. Either way, a reader cannot tell at a glance whose helper is being called. I would rather rename our namespace to `test_support` once than qualify GoogleTest everywhere or rely on lookup order. The name also matches the `tests/support` directory the helpers come from.

The rename has to reach the support header, probably its implementation, every call site, and the `using` declarations in the extractor test. While I am in these files I will let the formatter reflow the touched code: some `CloseBoxPresser` lambdas, a long `DiscSpec` line, and the include order. There is no behaviour change, so the check is that the whole suite builds and passes as before. I also want a search to turn up no leftover `testing::` that points at our helpers instead of GoogleTest.